The scanner's windows and dialogs carry no icon of the program's own. The Preferences window, the log window and the question asked before quitting all show whatever default the desktop gives, in the title bar and in the task bar. That makes the program hard to pick out among other windows, and it does not match the icon the desktop entry already names. Every window and dialog the program opens, modal questions included, should show the program's icon. When no such picture is available, the windows should simply keep the default.

At present the `Application` constructor only records itself as current, turns off quit-on-last-window-closed, hooks `aboutToQuit` so `close()` still runs once, and installs signal handlers. Nothing sets a window icon. So each top-level widget and each `QMessageBox` gets the platform default. The program does have a desktop file name, and among its resources a picture named after it, but nothing links the two.

Setting an icon window by window would miss the message boxes built on the spot, such as the quit question. The better fix is to set the application-wide window icon once, in that constructor. Qt then hands it to every window and dialog made afterwards. I look the picture up by `QGuiApplication::desktopFileName()` through `Image::LoadByName`. If the name is empty or no picture is found, I set nothing and the default stays. The desktop file name has to be set before the `Application` is built; otherwise the lookup finds nothing.

The test needs to show that real windows carry the picture, not just that some call was made. It sets the desktop file name to "tarq-scanner" first. It then loads `TARQ_BUILD_DIR "/resources/tarq-scanner.png"` and asserts that it is not null. It compares each window's icon rendered at 64×64 (the size of the icon file) and converted to ARGB32, so that format differences do not matter. A first run opens Preferences. I also show the log window and set `askOnQuit`; those two probably come from the window-access support header.

For the quit dialog, a 10 ms timer polls `activeModalWidget()` while `Quit()` blocks. It reads the box's `windowHandle()->icon()` and then clicks Cancel, so the program keeps running. After that, every visible top-level widget must carry the same picture. Their titles, sorted, must be exactly "Preferences" and "TARQ Scanner Log", which proves both windows were checked and nothing else was. At the end the test resets `askOnQuit` so later tests are not asked to confirm.